The log-writing code builds every error it shows the user as a fixed French string. None of these messages reach the translation tools, so a translated build still shows French whenever saving, merging or marking QSL fails. Examples are "the log is being modified by another copy of KVR_ZEL", "the log on disk has N fewer QSOs" and "abbey X is already in the log". I want all these texts to be translatable, and counts to get proper plural forms. French output must stay the same when no translation is loaded, so current users and existing expectations are unaffected.

Today LogRewriter builds its messages with QStringLiteral. failure() wraps a reason in a fixed French frame that names the file. takeLock reports a lock held by another copy. fewerLines says how many QSOs went missing. changedMeanwhile, Remplace_Lignes, Fusionne_QSO_Log and markLines each write their own refusal text. Because these are plain literals, lupdate never extracts them and nothing at runtime looks them up in a translator. The neighbouring logstore code has the same problem: LogProblems, LogSession, QsoRecord and FileLock. So I am converting the whole layer together, not just this file.

LogRewriter is probably not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit "LogRewriter" context and add the QCoreApplication include. That keeps each class's strings grouped under its own name, the same way LogProblems, QsoRecord and FileLock get their own contexts. Where a class already has tr(), as QsoEntry seems to, I use that instead. The text passed in has to stay made of string literals, adjacent ones included, so lupdate can still extract it. The French source text remains the msgid, which means an untranslated build behaves exactly as before.

Two spots need more than a swap. fewerLines currently puts the count in with %1. I am switching it to %n, with a null disambiguation and int(gone) as the count, so translators can give singular and plural forms. gone is a qsizetype, so it needs the explicit narrowing. A log that loses more than INT_MAX lines is not a realistic case. The other spot is markLines, which glues "le journal a été modifié entre-temps ; " to the caller's follow-up advice with operator+. Two fragments translated separately cannot be reordered in another language. So the main sentence becomes one translatable string with a %1 placeholder filled by arg(again). The advice passed from Marque_QSL, "relancez la recherche.", is translated on its own in the same context.

I also need to check placeholder numbering. failure keeps %1 for the file name and %2 for the reason. It still calls arg with two QStrings at once, so a % sign inside a translated reason cannot be read as a placeholder. The abbey message keeps its single %1. In LogProblems, the malformed-lines notice now uses %n, so the old %3 becomes %2 and the file name and line list go in through one two-argument arg call. In FileLock, the fallback "erreur inconnue" is now translated as well, so no French fragment is left inside a translated sentence.

The reason strings inside failure() and takeLock are now translated before they are inserted. If the frame is translated and the reason is too, the whole message stays in one language. I should check that no caller compares these strings with a French literal as a control-flow test. Only display code should use them, and I expect that to hold, but I want to confirm it.

Tests should run with no translator installed and assert that the messages are unchanged in French. Most important is that fewerLines still contains the number: with no translation, Qt replaces %n with the count, and a regression there would print a literal "%n". The markLines refusal should read exactly as the old concatenation did. The lupdate run should show the new LogRewriter, LogProblems, QsoRecord and FileLock contexts, with the plural entries marked as numerus.